The client's INI handling does not agree with how Windows profile functions read these files. A value with leading or trailing blanks, or one wrapped in quotes, does not read back as written. A bare CR is not treated as a line end. Reading goes through a general INI library whose rules differ: other sections of the same name, inline comments, long lines, and failing on malformed lines. Names or values containing line breaks or NUL are written as-is and damage the file's layout. Every written value should read back exactly, in the profile-function sense. Several entries should also be storable in one file update.

Today the file has two ways of reading a line. `SetIniValue` splits on LF and strips a trailing CR, so a file that uses bare CR line ends is one long line to it. `ReadIniValue` hands the text, cut at the first NUL, to inih's `ini_parse_string`. A callback keeps the first matching entry, and any parse error makes the whole lookup return nullopt. `WriteIniValue` writes `key=value` verbatim and checks nothing about its arguments.

That is the root of the mismatch. The profile functions treat CR, LF and CR LF alike as line ends. They trim blanks around a value and drop one pair of enclosing quotes. They look only in the first section of a given name. inih has its own rules. By the note elsewhere in the project, the Debian build holds only 199 bytes of a line and stops a line at a ';' after white space. It also reports entries from every section of the same name, so the first-match callback can pick up a key from a later duplicate. Worse, a value like " x" is written unchanged and read back as "x". A value containing a line break becomes two lines, and can even start a new section.

I want one line splitter, shared by reader and writer, that breaks at CR, LF or CR LF. I'll replace the inih call with a small loop over those lines. It uses the existing `SectionName`, `KeyName`, `Trim` and `SameName`, and stops at the next section header once inside the wanted one. It returns the trimmed value with one pair of matching quotes removed, and no longer fails because some unrelated line is malformed. I could have kept inih and patched around it, as is done elsewhere by shortening lines before handing them over. Here, though, the goal is profile-function behaviour, not inih's, and the rules are short enough to state directly. The ini.h include goes, and whether the library can be dropped from this target's build still needs a look.

On the writing side, I'll quote a value in double quotes exactly when the reader would otherwise change it. That covers values whose trimmed form differs, and values that start and end with the same quote character. An empty value stays bare. A value like "x" surrounded by quotes gets wrapped again, so stripping one pair gives it back. Section, key and value containing CR, LF or NUL are refused before the file is read, and the function returns false without touching anything. No quoting keeps such a value on one line.

For callers that store related entries, I'll add a variant taking a list of key/value pairs. It applies `SetIniValue` for each pair and then does a single `ReplaceFileAtomically`, so the pairs land together. `WriteIniValue` becomes the one-pair case. The header needs the new declaration, and callers that currently write several keys in a row should probably move to it. The newline choice in `SetIniValue` stays as it is: LF only when the file has LF and no CR LF, otherwise CR LF. A file with only bare CRs therefore gets CR LF for new lines.

Tests should pin the round trip for values with outer blanks, blanks only, matching and mismatched quotes, and the empty string. They should cover reading a CR-only file, a key that exists only in a second section of the same name, and a line with a ';' in its value. Refusal of a line break or NUL in any argument should leave the file byte-for-byte unchanged. Multiple pairs should appear together after one write.